When `--search` is pointed with `--db` at a file that is not one of ours, the tool should refuse to touch it. This covers an empty file and another program's SQLite database, such as one holding only a `notes` table. In those cases the tool should exit with status 2, say why on stderr ("it is empty" or "no table info"), and leave the file byte-for-byte unchanged. It must not add our tables to someone else's file or quietly turn it into a fresh database.

The existing search test only exercises a database the tool built itself: posts are stored first, then `--search` reads them, and a bad `--page` value gives status 2. Nothing covers a path that exists but holds something else. It is likely that opening the database for search runs the usual schema setup, creating tables if they are missing. That would write our schema into an empty file or into a foreign SQLite file, which is wrong for a read-style command. I still need to check where the search path opens the database and whether it shares the create-if-missing step with the storing path.

The fix is to validate before any write. An existing file of zero length should be rejected with a message containing "it is empty". A file that opens as SQLite but has no `info` table should be rejected with "no table info". Both should fail with exit status 2, the same usage-error code the page check uses. I would rather inspect than attempt setup and roll back, because the check must happen before anything can change the bytes on disk, including journal or header updates. The storing path may still need to create a fresh database, so only the search path gets the strict check.

The test loops over two cases. It writes an empty file with `dir_.Write`, and for the foreign case fills it through `DbOpen` and `DbExecute` with `create table notes(x)`. It snapshots the bytes with `testing::ReadFile`, runs `--search x`, and asserts status 2, the reason text in stderr, and identical bytes afterwards. I also rewrap an overlong line in the neighbouring test.